On a system without the design's Japanese fonts, as on a Western Windows or under Wine, labels that show their design text do not size to the design's width and height. Numeric count and share labels can also run into each other after spins, for example "2" and "66.67%" reading as "266.67%". Labels should size and draw text so that design text keeps its design size and adjacent values stay visibly apart.

Today each label is built with a single HFONT that the form resolves up front through the font cache. Paint selects that font and calls DrawTextW, and FitToText measures the text with DrawTextW and DT_CALCRECT using the same font. When the requested face is missing, GDI substitutes another face, and the measured extent drifts from the design. Because only one handle is kept, the label cannot choose a different face or adjust per text. I want the label to keep the FontCache reference and its FontSpec, and to route both drawing and measuring through one text-line helper that works from the cache and the spec. Sharing the helper keeps Paint and FitToText consistent, so the fitted box matches what is drawn. I still keep font_ from fonts.Get(row.font).

The form's CreateControl then has to pass the cache itself rather than the handle it looked up. An empty label still needs measuring with a single space, so it keeps a height. Tests should check two things. First, every label that shows its design text comes out at exactly its design height, and at exactly its design width except Label223, which only needs to fit. Second, after the 0, 0, 17, 1, 36, 25, 1 spin sequence, each count/share label pair is separated by at least a space's width.